In the character customisation popup, the hair style choices are hard to see. Each of the six style pictures is taken from the portraits' hair atlas, and that atlas is light grey so the portrait can tint it with the hair colour. The popup draws the pictures untinted, so they show as near-white shapes on the pale choice frames and panel. Players can barely tell the styles apart. The styles should stand out clearly from the popup's panel for both genders, at least at the three-to-one contrast expected of a picture. The eye and mouth choices should stay as they are.

ShapeChoices builds each shape group in the popup. It creates six choice buttons, and each one holds a MenuImage cut from the male and female portrait atlases. The image gets no Color attribute, so it is drawn as-is. That is fine for eyes and mouths. The hair atlas is different: it is deliberately light grey so the portrait can multiply in the chosen hair colour. Drawn untinted on the light frames, the hair has almost no contrast. The pixels themselves are correct. The popup is simply missing a tint.

I could darken the hair atlas, but the portrait depends on it being light for tinting, so that would break the figure's hair colours. Instead I'll give ShapeChoices an optional tint parameter. It defaults to "255,255,255,255", which draws the atlas as drawn, so the eye and mouth groups stay visually the same. The hair group passes a dark brown constant, HAIR_STYLE_TINT = "70,45,30,255". A fixed neutral dark is better than following the chosen hair colour, because some hair colours are pale and would fail the contrast again. The Image helper receives the tint as a Color attribute. I still need to confirm that the MenuImage control honours Color as a multiply on both gender variants. Now every shape image carries a Color attribute, including the white default, and that should be harmless.

The test should read the popup XML for each HairStyleN and find the tinted image's Color. For both genders, it should average the opaque texels (alpha at least 128) of that style's cell in the hair atlas and multiply them by the tint. It then compares the resulting relative luminance against the panel sheet's centre texel and requires a contrast of at least 3.0. This pins down the tint itself rather than the literal string.